When an extraction run is slow, nothing tells me where the time goes. The result only reports one total of seconds, so I can't tell whether decoding and resizing input frames, preparing frames, estimating the flow for each pair, or writing the output files is the bottleneck. I want the result of a call to also report the time spent in each of those four stages. Reading and writing run on their own threads, so the stage times overlap and need not add up to the total. This matters for choosing formats and thread counts, and for knowing what to optimise.

Today `extract` fills in `result` with counts and one overall `seconds`. The work is spread across a reader thread that pulls frames from `source->next`, a writer thread that drains `flows` and calls `write_pair`, and the loop that prepares frames through `est->prepare` and runs `est->compute` on each pair. None of these steps is timed. I'll add `read_seconds`, `prepare_seconds`, `estimate_seconds` and `write_seconds` to `result`, with a comment saying the stages overlap. In `extract`, a small `seconds_since` helper on `steady_clock` times each call and adds it to its field. A monotonic clock fits here because these are elapsed intervals, not wall times.

I'm putting the timing tightly around each call instead of timing whole thread bodies. A thread-level timer would count time spent blocked on the queues, which measures waiting, not work. So estimate time stops before `flows.push`, and write time covers only `write_pair`. Read time wraps `source->next` even when `needed` is false, because skipping a frame still costs decoding. Prepare time is only added inside the branch that actually builds `f.prepared`, so reusing a cached frame costs nothing. If `write_pair` throws, that call's time is not counted, which is acceptable for a failed run.

Each field is updated from one place: the reader owns `read_seconds`, the writer owns `write_seconds`, and the prepare and estimate loop owns the other two. That avoids contention only if nothing reads them before the threads are joined, and I still need to check where the joins sit relative to the return. A test should check that all four values are non-negative. It should also check they stay at zero for work that never runs, such as estimation when every pair is already complete.